The shell integration makes the folders it needs under the user's config and data places with a plain mkdir of each prefix of a path string, and writes its files by path through a temporary name. None of the checks the work folder gets are applied there: a link on the way, a folder owned by someone else or writable by others, or something that appears in place of a freshly made folder all pass unnoticed. I want those folders opened and made through the same checked walk as the work folder, with each failure named and anything made reported so it can be taken away again.

Today CheckFolderOnSafePath walks a path one name at a time from the root, through every link, and checks each folder through the descriptor it was opened as, but it only checks and never makes anything. OpenOrMakeFolder exists in detail, but it tolerates EEXIST and simply opens whatever is then there. OthersWriting sits in an anonymous namespace in the implementation file, so nothing else can reuse it. Descriptor can be neither copied nor moved, so it cannot be kept in a vector. Meanwhile the shell extension's MakeFolders and WriteFile work purely on path strings.

I want one entry point, OpenCheckedFolder, that runs the walk and returns the descriptor of the folder at the path. Without a list of made folders it makes nothing: a missing folder gives -1 with ENOENT and no problem in the state, so callers can tell "absent" apart from "refused". With the list, a missing folder is made with mkdirat in the folder just checked. It is then opened with O_NOFOLLOW | O_DIRECTORY and checked as the folder we made. It must not be a link, must be a folder of the user's own, must have nobody else able to write in it whether sticky or not (the Own... problems), and must be empty. If something is in it, ForeignEntry names it. That is stricter than OpenOrMakeFolder's EEXIST path, and it is the point: between our mkdirat and our open, something else could take the name. For that window I add SetFolderMadeHookForTests, called right after mkdirat, so a test can swap in a link, a file or a filled folder.

Each folder made that is a folder of the user's own goes into the list in order, even when the walk fails later. The caller can then remove it with unlinkat(AT_REMOVEDIR) in its parent descriptor rather than by path. That is why MadeFolder holds a Descriptor and why Descriptor gets a move constructor and move assignment (the assignment resets from the released fd). The list also records the name, the index among the path's names ("" and "." left out, -1 when a link led there) and the path as the walk reached it. OthersWriting moves into detail and gets declared in the header, and the header includes shellcontract.h for WorkFolderProblem and WorkFolderState. The shell extension code then needs rewriting on descriptors, which probably means writing through a hidden temporary name and a write loop.

Tests should pin down several things. The no-list call returns ENOENT, reports no problem and makes nothing. A link on the way to a partly missing folder gets its parts made, with the link-led ones at index -1, and the returned fd is the same folder as the path when stat'd. Each substitution through the hook gives its named problem, and the made list still reports what was made before the failure.